The import benchmark only measures Lichess CSV conversion. Now that the import can run a mate solver over mate puzzles, we cannot tell what that costs. The benchmark needs two things. First, it should show the CSV import with the solver and without it, so the cost in the bulk path is visible. Second, it should have a dedicated measurement for mate puzzles, taken from a file of known mates. That measurement should give per-puzzle processor time for mate in 2, 3 and 4, imported with moves and with and without the solver, and also as goal-only records. Without these numbers we cannot judge the solver's default budget.

The benchmark today has two modes. One generates N Lichess CSV rows and times their conversion through `PuzzleImporter` with `PuzzleFormat::Lichess`, counting skips. The other, `--write FILE ROWS`, dumps a CSV so `qvn import` can be timed externally. Neither says anything about the mate solver, which the importer now drives through `ImportOptions::SolveMates`, `MateNodes` and `GoalNodes`. The importer builds the solver lazily and keeps it for the importer's life.

For the CSV path the change is small. I let an optional second argument `--no-mates` switch `SolveMates` off, so the same generated rows can be timed both ways. The usage comment has to say that one row in ten is a mate, including two repeated ones, if that is what the generator makes. I still need to confirm the generator really emits those mates, because the comment should describe it truthfully.

The mate measurement needs real positions, not generated noise, so it reads a file of "N<TAB>FEN" lines, skipping blanks and `#` comments. By default this is `mate_positions.txt` under `QV_BENCH_DIR`, and the build probably has to define that macro. I could hand-write PGN fixtures, but each position needs a correct main line for the "with moves" case. The cheaper and more honest way is to solve each position once with my own `MateSolver`. I take the key with the smallest `MateIn`, convert its `Line` through `MoveText`, `ParseCoordinateMove` and `ToSan`, and emit a PGN record with a FEN tag. I also emit a goal-only twin whose Termination tag says "mate in N". Positions whose N is outside 1–4, whose FEN fails `SetFen`, or that have no key are dropped. Only 2–4 are reported, since mate in 1 is trivial.

Timing uses `std::clock` rather than a steady clock, because the machine may be shared and I want processor seconds. Each run gets a fresh `PuzzleImporter`, which means a fresh solver table, so runs don't warm each other. I do three runs per N: moves without the solver, moves with it, and goal only with it. To show what the solver adds, the `OnProblem` callback sums `Accepted.size() - FromSource` over the steps. The difference between the solved and plain runs is the number of extra keys and mates accepted. For goal-only records, `Imported` is the number actually solved within budget. The output goes to a null stream buffer so writing doesn't dominate.

The node budget is an optional third argument and defaults to `ImportOptions::DefaultMateNodes`. That way the numbers reflect what users get, while letting me probe other budgets. One edge: `atoll` of junk gives 0. That is acceptable for a bench tool, but worth knowing. Another edge: if a line's SAN conversion fails partway, the record is truncated. The importer may then reject it, so the "with moves" count can differ from `count[n]`. Per-puzzle time still divides by `count[n]`.

This is a benchmark, not a test, so there is nothing to assert. Still, the path it exercises deserves a test elsewhere. A goal-only "mate in N" record with the wrong side to move should be skipped with the MateSide reason. A solvable one should produce alternating Player and Opponent steps. Turning `SolveMates` off should leave Accepted equal to the source moves.